When two events of the same kind happen in the same second, their ids differ, but only by the order in which they are asked for. Building the same event again returns a fresh id. So the id shown as the last event's, and a retried support report's id, no longer match the id that was actually sent. An event should keep the id it got the first time.

Today allocate_event_id_hex keeps a map of the id texts it has handed out. The first caller for a given text gets the plain hash, and later callers get a hash salted with the pid and a counter. That gives distinct ids within one second. But the id depends on call order, not on the event, so a second build of the same event gets a new id. A lookup of the newest stored event afterwards gets the plain hash, the id the first event got, and a re-sent support report gets yet another id. I'll remember the id per event: a support report is keyed by its report id, because its counters change between attempts, and any other event by its full compact JSON. Those ids live in a map plus a deque that evicts the oldest key past 4096 entries. The existing issued-text memory and the counter stay as they are for first allocation. last_event_id_hex should go through allocate_event_id_hex rather than compute_event_id_hex.

The envelope test should build three same-second events that differ only in detail. It should check they get three pairwise distinct ids, the first equal to compute_event_id_hex, and that each returns its own id when built again. Separate tests can cover the delivery path, the last event id, and report retries.